Each stereo block is slower than it needs to be. Before every call into the block kernel, the designed-form path in CStereoFir::RunBlock gathers the block's pointers, taps, gain, frame count and history flag into a small record on the stack. The kernel then reads them straight back and may stall on those fresh stores. The kernel should get what it needs without that wait, and its output must stay exactly the same.

Today RunBlock fills a SparseFirBlock aggregate right before calling kernels.block or kernels.narrowingBlock, and passes it by reference. The kernel's first loads therefore read memory that was written a few instructions earlier. That makes the per-block setup depend on store forwarding, which is needless on every block. I could keep the record and try to fill it earlier or cache it in the object. But the contents change every call: the host's pointers, frames and leadHoldsHistory. So the direct fix is to pass everything as arguments. I am dropping the struct, and SparseFirBlockRun becomes a template function-pointer type taking input, line, output, frames, recent, taps, gain and leadHoldsHistory. The header comment should state why, and the doc comment in this class should point at SparseFirBlockRun.

The fix touches every kernel wrapper and the shared sparse_fir::RunBlock. InputsApartFromOutputs now takes the two pointer arrays and frames, and loops over two channels itself. recent and sparseTaps must decay to double (*)[kSparseHistory] and const double (*)[kSparseTaps]. I still need to check that the members are declared with exactly those extents. Tests should pin bit-identical output for double and float. They should cover null inputs, outputs that alias inputs, frames at and below kSparseHistory, and a factor change that triggers SettleHistory.